The main and planning data modules, along with store settings and schema, now live in a store layer, and the core datasets have to be registered on the data module explicitly. The window-registry test still expects the old header locations and the old implicit set-up, so it has to be brought in line with this.

The WindowRegistry test builds a TdtmRDP and a TdtmMain and then calls ConnectStores on a temporary application folder. It includes app/MainDataModule.h and planning/RDPDataModule.h. Those headers are moving to store/. The main module probably no longer declares its core datasets in its constructor, so each construction site has to register them through AddCoreDatasets from CoreAssembly.h before it connects the stores. The CLI session and the other fixtures follow the same order: construct, add the core datasets, then connect.

In this test I repoint the two includes to store/, include CoreAssembly.h, and call AddCoreDatasets(dm) right after dm is built and before ConnectStores. The order matters, because connecting first would probably leave the datasets unbound. The assertion stays as it is: each registered window is created once, in start-up order. That checks that each window is still created once, in start-up order, when the datasets are assembled explicitly.